My_video_subORC currently exposes its persisted project fields, such as exportMode and translationLanguages, as public data members mixed in with runtime objects like the player and OCR engines. We want the saved record fields grouped together, apart from runtime state, so the on-disk layout is easier to reason about. The export-captions dialog test has to keep working against the regrouped task.

Right now the export-captions test sets and checks task.exportMode and task.translationLanguages directly as members of My_video_subORC. The task is being restructured so that the serialized fields live behind task.record(), and the runtime pieces (player, videoSink, winOcr, ppocr, loadedFromProject) become accessor calls. Once the members move, this test no longer compiles. The dialog's setTask is also moving to t->record().exportMode and t->record().translationLanguages, so the test has to match: fill() sets record().translationLanguages, and the export-mode checks read and write record().exportMode. Subtitles already go through subtitles(), so that part stays as it is.

I'm only changing how the fields are reached. Behaviour has to stay the same: starting with exportMode 2, clicking only_translations_radioButton should still write 1 back, and switching to the txt type should leave it at 1. The existing preview and QCOMPARE checks already pin that down. Because record() is used for assignment, it has to return a mutable reference.